The messages the user sees are written as English literals scattered through many source files, so nobody can review or translate them in one place. The message raised when a port box holds typed text instead of one of its entries should come from the program's shared message catalogue, like the other user-facing texts.

Today SavePortChoices reads each box's ListIndex. When the index is below 0 or above 255, it raises ErrorKind::NoListPosition with a message built by concatenation. That message quotes the box's label caption and the typed text, and tells the user to pick an entry from the list. The other files moving the same way call Say with a TextId and a list of arguments, so I do the same here. I include model/texts.h and raise with Say(TextId::TypedTextInBox, {Label3 caption, Combo1 text}). I pass the caption and text as arguments rather than joining them around the call, so a translation can reorder them.

The catalogue needs a TypedTextInBox entry with two placeholders that keeps today's English wording and quoting, and I still need to check how Say fills those placeholders. The range check and the stored byte do not change. A test should put a position outside 0..255 and confirm that the raised text names both the caption and the typed text in the right order.